The bundled sample project is about to become a Modern project in English with the site options on, as a new project gets. Today its golden case pins the Classic pages, so that output would go unchecked. Both forms of the sample need a golden case, and so do pictures published as PNG and WebP.

The golden test walks the Cases array. Each entry is a folder in tests/generator/golden, and the pages generated from it are compared byte for byte. The "sample" case names the bundled sample through project-from.txt. Once the sample builder sets the options for a new project in "en" and fits the language table to that, "sample" starts checking Modern pages. Nothing would still check the Classic pages the sample used to produce. I don't want to lose that coverage.

So I am adding a "sample-classic" case, which holds the sample as it was before the Modern design so its Classic output stays pinned. I am also adding "pictures-png-and-webp" for those picture formats. The header comment needs a sentence saying what sample-classic is for. The folders and their expected pages still have to be created. The regenerated "sample" goldens will change, and I should check that every difference comes from the Modern design and nothing else.